The formatting across the sources has drifted. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the limit the rest of the code keeps to, and nested conditionals are laid out unevenly. Bring every file to one consistent layout at the project's line width so that reviews show real changes and not wrapping noise. Behaviour must not change.

In this file, isSpaceLike splits its four-way comparison over two lines, although the whole expression fits on one. In Format, the negation that computes the magnitude is wrapped after the conditional's first branch, and the text-building expression that joins the whole part, the locale decimal point and the right-justified fraction runs past the width the other files keep. None of this is a bug.

I am reflowing them the way a formatter at the wider column limit would. The short predicate is joined onto one line. Long initializers break after the equals sign, with the full right-hand side indented beneath, instead of being aligned under an opening token. Other files need the same treatment, for example the chained conditionals in the day-summary name and in CompareCellValues, and the long throws in the report template parser. Tokens, the order of evaluation and the digit handling all stay exactly as they are, so the output of Format is unchanged. The existing tests should still pass unmodified. A formatting check that runs over the tree would stop the drift from coming back.